In a small window, if the user scrolls the preflight checks to their end and then clicks install, the install step can open partway down instead of at its top. Every wizard step should open at its top, and the wizard end-to-end test should cover this case.

Only the content under the title bar scrolls, inside `.vek-window__content`. That container probably keeps its scrollTop when the wizard swaps one step for another. The wizard end-to-end test already scrolls the preflight checks to the end with kScrollToTheEndScript and checks that the title bar stays. But it does this at its usual window size, where the scroll barely moves anything, so carrying the offset into the install step would go unseen. The test needs to shrink the window to 800 by 600 before the scroll. Then it should click install and assert that the content's rounded scrollTop is 0 on the install step, with a screenshot as evidence.

Resizing goes through a new resize request to the test hook, and the test waits on innerWidth and innerHeight because the resize lands asynchronously. After the check, the test restores the window to 1100 by 760 and waits the same way. This keeps the password fill and the later screenshots matching their existing baselines. The page-side fix that resets the scroll on a step change is pinned down more broadly in the main-page test.